The Wire page's Polar boxes give no hint of what their angles mean. Its "Elevation" is measured from the zenith (+Z), unlike the pattern elevations, which are measured above the horizon, so users tilt wires wrongly. The boxes should say where their angles are measured from, right where the user types.

In the WirePage constructor, AzEd and ElevEd are built with MakePageEdit, under the kAzimuthTag and kZenithTag tags, with no tool tip of their own. A horizontal dipole shows 90 in ElevEd, and typing 30 tilts the wire 60 degrees above the horizon. That surprises anyone who reads "Elevation" as it is used for the patterns. I leave the meaning and the label alone, because changing the convention would change what existing users type and expect. Instead I set a tool tip on both edits just after they are created. The azimuth tip says it runs from +X towards +Y, and the elevation tip says it is the angle from +Z, with 90 for a horizontal wire and 0 for a vertical one. The help page probably needs the same explanation.

A test should open dipole.vxq, select the first wire and switch to Polar. It should check that ElevEd shows "90.0" and that both tool tips are exact. Then it types 30 and checks that the wire's Z extent, |F6−F3|, equals the length times cos 30°.